Double-clicking the tray icon also runs the single-click action, because the first left release is treated as a click straight away. A single click should act only once the double-click time has passed with no second click, so a double-click does just one thing.

Right now the tracker's Handle returns kLeftClick on the first left release. The second press in the same sequence then yields kDoubleClick, so the owner performs both actions. The tracker can't tell at release time whether a second click is coming. So the decision has to be deferred instead of guessed. I'll have that release return a new action, kAwaitDoubleClick, and let the owner start a wait. A double-click in the meantime cancels the wait. Otherwise, when the wait expires, the single click fires. The right-button path stays as it is: the right release still gives kRightClick and the context-menu notice still gives kNone.

The tracker test's expected sequence changes only in that slot. The window-level mouse test sends the same messages, but the deferred click now lands later. It must pump messages past the double-click time before checking that exactly one click and one popup were recorded. I should check that any other test counting left clicks right after a release gets the same treatment.